perlido-print's "gerber" command holds everything in one large option struct and parses its whole command line in a private parser. Scale, title, offsets, the Gerber input format, the aperture table, hatching, the answer to aperture questions and the output all live in it. Other commands will need the same options with the same names, values and error messages. Today each would have to copy that code. The shared options should be defined and read in one place, so every command accepts and reports them the same way.

Today GerberCommandOptions carries every field directly. It holds scale, scaleGiven, fixedScale, title, hatch, the offsets, apt, answerYes, the seven optional input-format fields, and an OutputSpec declared in this header. The .cpp has a Parser class with its own value() and choice() helpers and an option() method that knows every flag. The command-line reading and the option groups are tied to this one command, so no other command can reuse them.

I'll move these into a shared header. PageOptions takes scale, title and offsets. GerberInputOptions takes the format fields plus apt, hatch and answerYes. OutputSpec moves there unchanged, and a reusable OptionReader goes with them. GerberCommandOptions then inherits PageOptions and GerberInputOptions. It keeps only files, prm, colourMode, rowColours and output. Inheriting rather than holding members keeps options.scale, options.apt and similar accesses compiling in the job-filling code. commandInputFormat currently takes the whole GerberCommandOptions, but it only needs the input group. I'll drop its declaration here and declare it next to the groups, probably taking GerberInputOptions. Every caller still needs a check to confirm it compiles with the new signature.

The defaults must stay as they are: scale "1.00" with scaleGiven true, title true, answerYes true, offsets "0", output PDF "perlido.pdf" on A4 at 600 dpi. Each group function returns false when the name is not its own. When the value is bad, it returns true and leaves the error in the reader, keeping only the first message. Tests should cover "--name=value" and "--name value", a missing value, bad --digits and --offset, the first-error-wins rule, and unchanged defaults.